The GL preview view costs too much. Every frame the pipeline finishes makes the view take the shared GL lock, draw the frame cache's copy into its own framebuffer and read the pixels back. This happens even when the view is hidden. It also happens when the same frame was already read back to a picture for the player's screen, so that frame is read back twice. The view should show the same frame, fitted and centred over its background at its pixel size, but a hidden view should do no work, and a frame that already has a picture should not be read back again.

Right now `redraw()` does all the work at once. It takes the GL lock with `lockSharedGlContextFor(kMainThreadGlWait)`, binds the view's framebuffer, draws `cache->buf()` through `drawTextureQuad`, and calls `present()`. That call reads the renderbuffer into `m_presented`, mirrored because GL rows start at the bottom. All of this runs off the draw hook for every frame, whether the widget is visible or not. In the frame cache, `process` can now be handed a picture to read the frame back into for a screen. In that case the GPU copy into `m_buf` is skipped and the picture is kept as `shownPicture()`. The view therefore has a cheaper source for those frames and no longer gets a fresh copy for them.

I will make the work lazy. `redraw()` only marks the view stale and calls `update()`, which does nothing for a hidden widget. `presentedImage()`, and probably `paintEvent` through it, composes on demand. Because it is const, `m_presented` and `m_stale` become mutable. `compose()` keeps the old guard on framebuffer and backing size. If the cache has a shown picture, `composePicture` paints it with QPainter, smooth-scaled into the `getrc_sc` fit, over the background, using black when the model colour is invalid. It needs no GL lock and no mirroring, since the picture is already top-first. Otherwise `drawWithGl` runs the old GL path and `readBack` returns the image. I considered keeping eager drawing and only switching the source, but that would still spend work on hidden views. The lock timeout and an incomplete framebuffer both come back as nullopt. In those cases the view stays stale and keeps its previous image, and the next request tries again.

Tests should check three things. A picture-backed frame should compose to the fitted rectangle, letterboxed with the background colour. A hidden view should do no composing until `presentedImage()` is asked for. A failed lock should leave the old image in place and the view still stale.